When there is no display, the player can still start: SDL falls back to a video driver that shows nothing, and the game runs unseen with no message. Instead it should stop at once and tell the user why, so a missing DISPLAY or WAYLAND_DISPLAY is obvious. A driver the user explicitly requests should still be honored.

Right now startVideo sets the X11 WM_CLASS hint, calls SDL_InitSubSystem for video, and returns false silently if that fails. If init succeeds, it carries on. Without X11 or Wayland, SDL can still succeed by picking a driver such as offscreen, dummy or evdev. The window then never appears, and the player runs headless without saying why. So after init I check SDL_GetCurrentVideoDriver against those three names. If one of them was picked, I print a hint about DISPLAY or WAYLAND_DISPLAY to stderr, shut the video subsystem down again, and return false. When init fails outright, I also print SDL_GetError so the user gets a reason, which means adding cstdio.

I skip the check when SDL_VIDEODRIVER is set. Someone who names dummy or offscreen on purpose, probably for tests or CI, must keep working. A null driver name is let through. A test should cover three cases: with no display and no SDL_VIDEODRIVER, startVideo returns false and prints the message; with SDL_VIDEODRIVER=dummy it succeeds; and a real display still works.